The tax office's site is configured only through a "SitioQOR" host setting among the program parameters. The other network addresses it uses cannot be changed at all. All of them should be configurable in one place, with the site's base address set through "EnderecoSite", so test or mirror servers can be used.

Today the site is configured by "SitioQOR" under KORMAD30_PARAMETROS. It holds a host, a host with a port, or a whole base address with its scheme. RetornaSitioQor reads it, and EnderecoNoSitioQor builds links from it. The transmitter's page and installer paths here are joined to that host, and the comment above them points to "SitioQOR". The service page, the HTTP reference page and the taxpayer lookup endpoint cannot be set. I want a [REDE] section instead. It has a base address "EnderecoSite", whose default includes https. An environment variable comes first, then the setting, then the default. The lookup endpoint and its password get their own keys in the same section.

The transmitter's paths stay relative, so only their comment has to point to the new setting. EnderecoNoSitioQor keeps its role. The requested scheme is used only on our default site. A configured base address brings its own scheme and loses any trailing "/". Every caller of RetornaSitioQor needs a look, and so does the README. An existing CONFIG.ini that still sets SitioQOR also needs a look. Tests should pin down the precedence order and the scheme rule. They should also check that joining a path never yields a double slash.